The game window is silent today: selecting a cell, swapping a pair, a swap that goes back, clearing a round all pass without a sound. The player also has no way to turn sound on or off from the menus, and nothing keeps that choice between runs. I want the game to play sounds for these events, and the player to be able to switch all sound on or off. The choice should be remembered in the player's settings file. Loading the sound player must not hold back the window's first frame.

Right now MyForm's constructor wires the player's side straight to the cells and the word label. It connects cursorchanged, hintchanged, selectionchanged and told to cellgrid, and stuckchanged to the label's setVisible. Nothing listens for pressed, swapstarted, swappedback or roundcleared, and the window holds no player settings. So I add a soundboard member and a playersettings member. The settings load from a file whose path defaults to playersettings::playerfile(). Tests can point the constructor at a scratch file instead of the player's real one.

I move the existing connections into a private listen() and add the sound connections next to them, so the window keeps one place that says what follows each signal. A press plays only when its outcome kind is selected, and it plays for the last cell in the report. Swaps pass their from and to cells on to the board. roundcleared connects straight to the soundboard's slot. Before listen() runs, the board is switched on or off from settings_.sound.

Loading the audio backend could slow down the first paint. The icon code already waits for the first exposure, so I turn that watcher into a general afterfirstframe that runs any callback, and seticonafterfirstframe becomes a user of it. startsound() is meant to run through that hook; where that call is made still needs a look.

The menu needs a checkable "So&und" entry whose state is saved back to the settings. Tests should check three things: each signal reaches the soundboard, a press that does not select stays silent, and a saved sound-off setting comes back off when the window is built on the same file.